When a converted file's output name already exists, the conversion settings only let me overwrite it or skip it as an error. I want a third choice: save under a new name and leave the old file alone. That choice should survive a restart like the other settings.

Today the conversion settings dialog holds JPEG quality, the dither index, an overwrite switch and the two metadata switches. Settings persists these through its key tables, and the everyday test checks that quality and dithering survive a restart. There is no way to ask for a fresh name when the target exists, so users lose the old output or get errors. I'm adding a RenameExisting flag next to OverwriteFiles. I'm not widening the overwrite checkbox into a combo, because the batch code probably reads OverwriteFiles as a bool. A rename checkbox turns overwrite off while it is checked, which covers the edge case where both are on. The new flag also needs a bool key so it is saved.

The test should pin the round trip. In settingsLast the test checks the rename box, presses OK, restarts, and expects App().settings.RenameExisting to be true beside the quality and dither checks. The test file needs the QCheckBox include for that. How the batch actually picks the new name is worth its own test elsewhere. The rule for choosing that name still needs a look.